While crouching to charge a jump, a player has no way to see how charged the jump is. The only cues are timing and the charging sound. A gauge under the crouching player's feet should show the charge. It should fill in the player's colour, blink when fully charged, and disappear once the button has been held too long to jump at all.

The file turns how long the button was held in Crouch into a launch speed through JumpSpeed. That function uses the quick-tap and full-charge thresholds and returns kStrongestJump past kFullChargeMs. Nothing exposes the charge as a fraction that drawing code could use. I'll add a companion, JumpCharge, that reuses the same constants so the gauge can't drift from the actual jump. It returns held/kFullChargeMs clamped to 0..1, so the gauge starts filling at the press rather than at kQuickTapMs. Past kOverchargedMs it returns a negative value, which means "no gauge". That is why it is a separate function instead of rescaling JumpSpeed, which only knows speeds and gives the strongest speed past full charge. std::clamp needs <algorithm>.

The player class needs a drawing hook, ShowOverField plus a private DrawCharge, with the declaration placed next to JumpSpeed. A test should crouch for increasing times and check four things. The gauge grows. Once past full charge it is fully lit and blinking. After that it vanishes while the player is still in Crouch. A running player shows no gauge.